The shell-texture test checks that hair texels are either pure red or equal-channel grey, but it never checks that any grey hairs actually appear. If grey hairs stopped being generated in some layer, the test would still pass. Each layer should be required to contain at least a few grey hairs.

Right now the loop over each density generates a shell and walks every texel. For hair texels it asserts the alpha equals shellAlpha(density) and that the red channel is at least 55. It also asserts that the pixel is either red-only, meaning green and blue are both zero, or grey, meaning green and blue equal red. That colour assertion allows greys but does not require them, so a generator that never produces grey would go unnoticed. Afterwards the test counts hairs and bounds that count between zero and shellHairCount(density).

I'll keep a second counter beside hairs that goes up whenever p[1] is non-zero. The existing assertion already guarantees that a non-zero green means a grey texel, so green alone is a sufficient test. After the loop I'll add EXPECT_GT(greys, 0) tagged with the density, so a failure names the layer it happened in. The check runs per layer, including the sparsest one, on the expectation that even thin layers keep a few grey hairs. If the generator's grey fraction is small, that layer is the edge case I should confirm.